Today the intake searches, the polling and the SQL workbench all report into one shared fault state. A polling error is therefore hidden as soon as a search succeeds, and the other way round. Each kind of work should report and clear its own faults. Database statements also have no time limit and can stall the station, so they need a configurable statement timeout beside the existing login timeout.

The intake parts hold one `FaultMonitor`, and every worker reaches it through `IntakeContext`. An `OrderSearch` calls `faults.fault` on failure and `faults.success` when it finishes cleanly, and those calls reset the same state the polling step reports into. So one search can hide a polling fault the operator has not seen yet. I am switching the member to a grouped `IntakeFaults` that holds a separate monitor per kind of work, such as `faults.search` and `faults.polling`. Each worker then clears only its own kind. I prefer this to passing each worker its own monitor because the context already bundles everything and the workers already read `m_ctx.faults`. I am also adding `statementTimeoutSecs` next to `loginTimeoutSecs`. The `IntakeParts` constructor takes it and forwards it into the context, which hands it to `DbLogin`. The long brace initialiser now needs one field per line.

Every caller that constructs `IntakeParts` needs the extra argument. Polling and the workbench must be moved onto their own sub-monitor, and the test rig's assertions need updating, for example to `faults.search.active()`. The tests should pin down two things. First, a fault in one kind stays active while another kind succeeds. Second, a good search still clears the search fault.